CPanel, the instrument-control facade, keeps every piece of loose state in its own members. That includes the serial port modes, the external-device programming requests, the per-connection write flags, the client slots and the file-transfer buffer. The class has become hard to follow. Each kind of state should live in a part with one job, and the existing behaviour and console messages should stay the same.

Today CPanel::SetComPortMode and GetComPortMode check the port against kComPortCount themselves, print an ERROR line on the console, and otherwise read or write comPortModes. SetExtDevProgramming writes extDevProgramming and resets extDevProgState to 0. The PC write-permission code, the client slots and the file transfer are likewise methods on CPanel over its own arrays. My plan is to move each group into its own part of the panel: com ports, PC connections, file transfer, element records, and so on. A private base holds the wiring. CPanel keeps its kComPortCount-style constants as aliases of the parts' constants, so callers compile unchanged.

I am moving the state rather than adding more helpers to CPanel. Helpers would leave the class owning everything. The port checks, the ERROR text and the extDevProgState reset must move over unchanged. I still need to check whether CPanel keeps forwarding methods or whether callers change. Tests should cover an out-of-range port, which should still make Get return 0 and Set do nothing, and should confirm that SetExtDevProgramming still clears the programming state.